The portfolio program keeps lots, transactions and wallets in three record files that are committed together, all or nothing. Pending orders have nowhere to live beside them. An order that executes together with its trade therefore cannot be saved as one change, and a crash or a second running instance could leave the trade recorded without the order being consumed, or the reverse. Orders should be stored in the database as a fourth file, zlecenia.dat. It should be committed, recovered, reset, backed up and swapped with the other three, and it should exist on disk only while there are orders.

At present the database class works on a fixed set of three tables: Data, DataTransaction and DataWallet. The file-name table TableFiles, the stamp array and the loops in TakeStamps, FilesChanged, SaveBeside and WriteCommit all count to 3. Transaction snapshots those three vectors into FBefore and restores them on failure. Commit only asks for file removal when all three are empty. No other data can join the same commit mark, so orders kept anywhere else would be written separately from the trade that executes them.

I add orders as a fourth table held as raw bytes in FOrders rather than as a record vector. The order format has its own rules, checked whole by orderfile::WellFormed, and it has a size limit, orderfile::MaxFileSize. The database only needs to store, compare and write the bytes; parsing belongs to the order code. I introduce FileCount = 4 and replace the literal 3 with it. The Table enum gains Orders = 8, and AllTables becomes 15. tableBytes and committedBytes gain a fourth branch that returns FOrders, or FBefore.orders within a transaction. FBefore gets an orders member, and Restore moves it back like the others.

The main edge case is that the orders file should not exist when there are no orders. In WriteCommit, table 3 with empty FOrders is treated as a removal: it is added to the mark with a leading '-' and then deleted. If no file exists, it is skipped entirely, so a commit never creates an empty file. This means the existing post-sync deletion loop, which only ran under the remove flag over the first three tables, has to become a list of dropped files collected during the loop. SaveBeside similarly writes the orders file only when its committed bytes are not empty. The full reset in Commit now also requires that FOrders is empty.

Loading reads OrdersFile up to orderfile::MaxFileSize, and it also clears FOrders at the start and on refusal. A malformed file is added to the refused list with the text "nie jest poprawnym plikiem zleceń". That makes the whole database read-only and empty, consistent with the existing rule that the files belong together. I probably need to check whether the message-building code, which branches on refused.size() == 2, still reads well when an orders failure is the only refusal or one of several.

Two entry points change. SetOrders validates the bytes, opens a Transaction, sets FOrders and marks the Orders table dirty. Because it nests inside an outer transaction, an order executed with its trade becomes one commit. ReplaceTables gains an orders argument that defaults to empty, is rejected if malformed, and is committed with the other tables. ResetData clears the orders too. The header comments, the swap format (an optional trailing section) and the alert code that runs orders need to follow along. I still want to look at Recover to confirm it handles a '-' entry for a file that is removed but not all-empty.

Tests should pin down several behaviours:
- Round-trip: SetOrders persists zlecenia.dat, and a reload returns the same bytes.
- Setting empty orders removes the file.
- A commit with no orders never creates the file.
- SetOrders inside a failing outer transaction restores the previous orders.
- A malformed orders file at load makes the database read-only with every table empty.
- ReplaceTables rejects malformed orders and leaves the tables unchanged.
- FilesChanged notices another instance writing the orders file.
- ResetData removes all four files.